Registry export today writes a key together with its whole subtree, and import applies every key and value in the file by merging it into what is already stored. Callers need to choose which entries go out and come in. They want to export or import only selected keys and values. On import they also want some keys replaced outright, so that stale entries under those keys do not linger. Entries that are left out on purpose should not show up in the report as skipped.

Right now exportRegistryText hands off to appendKey, and appendKey writes the section header straight into the output. It then writes every value with no condition and recurses into every subkey that findSubKey finds. importRegistryText applies everything the parser returns through createKey inside one RegistryTransaction, and it never deletes anything. I want one kind of selector that serves both directions. It is a callable that takes the key's full path from its root and either a value name or nullopt for the key itself. It goes as an optional trailing argument on both export functions and as a member of RegistryImportOptions, so existing callers do not change.

On export I need to include ancestors. A key is written when the filter chooses the key itself, when it chooses one of the key's values, or when some key below it is written. If the section is written into out before we know any of that, it cannot be taken back. So I build the section and the text below it into local strings, and appendKey returns whether it wrote anything. I also need to pass the path separately from the display label. I build that path from splitRegPath of the trimmed key, prefixing each part with a backslash. Probably that matches the form the parser gives k.path, but I should check.

On import, filtering happens after parsing, so parse errors and the skipped list behave as they did. Entries dropped by the filter are left out silently. Replacing is a separate predicate on the key path. Inside the same transaction, before anything is written, it deletes the stored tree of each applied key it returns true for. A path that appears twice in the file must be deleted only once, compared by regFoldName. Tests should pin down these cases. A filtered export should still emit ancestor sections. A filtered import should neither apply nor report the dropped entries. A replaced key should lose old values and subkeys that are not in the file. The progress total should count only the chosen values.